Checking GS1 element strings does needless work on every element, even when the data is valid. Each component builds its "digits … to …" message up front, every character builds its "… at position …" text before anyone knows it is wrong, and the length check and component split allocate vectors every time. Batches of labels pass through this path constantly, so well-formed data should be checked without building messages or allocating on the heap. Invalid data must still be refused with exactly the same message text as today.

Today checkPart builds a string such as "digits 3 to 8" at its top, before the switch, for every component it sees. Only the NonZero branch ever uses it. checkLength builds the "N digits" or "N characters" phrase eagerly. It then calls fixedLengths, which returns a fresh vector for every element and is consulted to see whether its size is above one and, if so, whether it holds the size. checkElement collects its spans in a std::vector, and inside the per-character loop it formats the quoted character and its position into `where` before the switch decides whether the character is fine. For valid input every one of these strings and vectors is thrown away.

The fix is to build text only once a check has failed. In NonZero, the digit range text moves inside the failing branch. In checkLength, the length phrase becomes a small lambda that is called only in the refuse paths. The "6 or 12" logic folds into checkLength itself. It already loops over the parts, so it can record in the same pass whether every part has a fixed length and whether any is optional. It only builds the list of whole-component lengths when both hold. That matches the old `lengths.size() > 1` test, because the list gets an extra entry only for each optional part. The list is still a vector, but it is now made only for formats that need it, not for every element.

For characters, I split membership from reporting. A small inPartSet answers whether a byte belongs to the component's set. That covers digits for 'N', set 39 for 'Y', and set 64 for 'Z', where '=' is allowed only as trailing padding, found by looking for any non-'=' after it. Everything else checks set 82 and rejects bytes above 127. The loop continues at once on a match, and only a bad character reaches the formatting and the switch that picks the message. The switch cases then have no breaks. That is correct only if refuse never returns. It probably throws, but I need to confirm it is [[noreturn]] or at least always throws. If it did not, the messages would fall through into one another.

The span list becomes a fixed array of five with a count. I could reserve the vector instead, but a stack array avoids the allocation completely. The bound must hold: partCount walks f.parts, and I still need to check that the parts array in TAIFormat has no more than five entries. If it can hold more, the array must grow to match. The loop still stops when the data runs out, so a short element makes fewer spans, as before.

Edge cases: a single-character element still says "1 digit" or "1 character" in the singular. A format where min equals max but the size differs is still refused with the plain "expected N" before the range checks. '=' in the middle of base 64 data is still refused while trailing padding passes. The order is unchanged: first length, then characters, then the per-component checks.

A test should pin the exact refusal texts. That means a NonZero component of all zeros with its digit range, a wrong character in each of the four sets with its 1-based position, '=' both inside and at the end of 'Z' data, and an optional-component format given a length between the allowed whole lengths, such as 6 or 12. Valid elements of the longest formats should also pass, to exercise the five-span bound.